Every module repeats its own small error helper that records a pending error and, only when reporting is on, also raises it. The copies have drifted apart: some set the pending code and some do not. The player-control code also names its helper after the standard C raise(). Errors in player binding, adding and removing should be handled by the same shared path as every other module, so the pending code and the reporting decision behave the same everywhere.

Today the players code has a local raise(int code) that calls xv_error_set_pending on players.module and then calls xv_error_raise only when players.config->report is set (guarding a null config) or xv_error_reporting() is true. bind, xv_play_add and xv_play_remove go through it for XV_PLAY_ERR_NO_CONTROL, XV_PLAY_ERR_NULL and XV_PLAY_ERR_NOT_REGISTERED. The demo, input and sound modules carry the same two-step pattern. The tracker, string and list modules call only xv_error_raise behind their flag and never set a pending code, which is the drift I want gone. The name raise also probably collides with the C signal function taking an int, which is easy to misread.

I will make each module pass its code, plus a boolean saying whether to report, to xv_error_report, so recording and raising live in one place. I keep the reporting condition the same here, including the null check on players.config. I rename the helper to report, matching the tracker, string and list modules, and update its five call sites. The other modules get the same rewrite. The sound module's warn wrapper also goes, since xv_warning can be called directly. The one thing I still need to confirm is that xv_error_report always records the pending code, whatever the flag. Tests should check that a failed xv_play_add(nullptr) leaves XV_PLAY_ERR_NULL pending with reporting off and raises nothing. Turning on either config->report or global reporting should raise it. A null config must not crash.